The statistics stage counts possible reflections by enumerating symmetry orbits itself. Without a diamond-anvil opening, that count should come from the same complete set the CIF's measured-fraction figures use. It should also follow the run's grouping: Laue when Friedel mates are merged, point group under FRIEDEL NOFLIP. Otherwise the completeness reported by statistics can disagree with the CIF.

Right now `possible_reflections` always walks hkl up to `inv_d_max` by symmetry orbits. When there is no opening it just uses a default `DacOpening`. The header comment already says the averaging folder's complete-set enumeration should replace this body once it exists. Now it does. For the no-opening case I'll call `averaging::complete_set` with the run's controls, space group and cell table. I'll pass a 1/d range from 0 to `inv_d_max`, and `Grouping::laue` when `friedel_merged` is true, otherwise `Grouping::point_group`. Each unique reflection's `inv_d` gets copied into `out.inv_d`.

If the complete set comes back with `known` false, I return `out` without setting `known`. That way "unknown" carries through instead of an empty set that looks known. The opening path stays on the orbit enumeration, because it also has to mark which orbits the cell lets through. The header comment needs rewording to match.

A test should check that without an opening the count of possible reflections equals the complete set's size in both groupings. It should also check the unknown case.